The request engine exposes all of its state as public fields: settings, program modes, busy flags and reply state. Any caller can overwrite the reply state or the closing flag. The engine's state should become private. Settings and modes should change only through the engine's interface, and the reply state should be read-only from outside. Every caller, this settings controller included, has to keep working.

Right now the settings controller assigns wb_.engine().RespondWaitingTimeout and NumberOfTryouts directly in pushSettings, and openLogFile reads the IsClosing field to skip creating a log file after the program has begun closing. Once the engine hides these members behind accessors, these three places stop compiling. In the engine, the timeout and try-count become setRespondWaitingTimeout/setNumberOfTryouts, and the closing flag becomes an isClosing() getter. The rest of this file does not touch the engine's members, so it needs no change here.

I am switching this file to the setters and the getter rather than adding any controller-side wrapper. The values pass through unchanged, so the behaviour stays the same: same timeout, same tries, same early return when closing. The engine tests and main-form tests that poke these members need the same rewrite. Those tests should still show the defaults of 2000 ms and 3 tries when there is no settings file, and a stored NumberOfTryouts of 0 should still come back as 3.